When a model is imported through Blender, any problems the importer script notices but survives, such as a texture it cannot find, are never shown to the user. The import looks clean, and the missing pieces only turn up later in the scene. These warnings should reach the log for both background imports and direct conversions, so users can see what went wrong and fix the source asset.

The background import path runs RunModelConversion on a worker, which copies success, cancellation, output path and error into the job under its mutex. ConsumeFinishedJob then takes those fields on the main thread and logs the outcome. Nothing carries non-fatal notes from the conversion, so the job has no way to report them. I plan to have the conversion result hold a list of warning strings read from a text file the script writes in the cache directory. The worker copies that list into the job alongside error, under the same lock. ConsumeFinishedJob takes it inside its existing locked block and logs each line at level 3 after the success message, before LandDrops. StartJob has to clear the list together with output and error, or a reused job would replay warnings from its previous import.

I log only on success. A failed or cancelled run returns before the warnings file is read, so the list is empty then anyway. Each line is prefixed with the source path so it is clear which asset it belongs to. The conversion side also has to delete any stale warnings file before each run, and the synchronous ConvertModelToGLB has to log the same way. A test should import a model with a missing texture and check that exactly one level-3 line appears. It should then reimport the same job with a clean model and check that no old warning is repeated.